Today, when the data root is on the PostgreSQL server, a `Query` cannot run against it. Only the dialect translation is checked, and only by running the translated SQL by hand and comparing row text. Programs need `Query` to work the same on a server installation as on table files. That means the same column names, the same value types, the same UTF-8 bytes and the same record count. Field names may come back in lower case, but aliases must stay as written. The test should check all of this through `Query` itself and cover `*` selects, aggregates named like fields, and `rowid`.

At present `sameRowsAsTheTableFiles` opens a `Query` on the files directory and renders its rows with `shown()`. It then builds a `PgDialect` by hand, gathers the bound values by matching parameter names case-insensitively, calls `server.db->exec` directly, and compares the rendered rows. That only proves the translation yields equal-looking text. It says nothing about what a program reading through `Query` would see on a server installation. It also skips the column names, the `QVariant` types, the raw bytes from `utf8(i)` and `recordCount()`. A program depends on every one of these.

The engine now gets a `query(dir, sql)` hook returning a `QuerySource`. The files engine hands back an SQLite source, and `PgEngine` will give a cursor-backed one. So the test can stop bypassing `Query` and run it twice, once with nothing mounted and once with `PgEngine` mounted on the root. I'll wrap the reading in a lambda that fills a small `Read` record: the columns, one string per cell, and the count. Each cell string combines `typeName()`, the shown value and the UTF-8 bytes, so any type or encoding drift shows up as a plain string mismatch. I could instead keep the manual dialect path and compare types separately. That would still leave the real `Query` path on Postgres untested, so the lambda is the better route.

Mounting has to be undone even when a `QCOMPARE` returns early. So I'll add a tiny RAII holder that calls `PgEngine::mount(root, address)` in its constructor and `StorageEngine::unmount(root)` in its destructor. I'll scope it to the second run only, so the first run is surely the files engine. Parameter binding now goes through `bindValue` on both sides. That covers the lowercase `cod` bound to `:Cod`, which the old manual matching handled by itself.

The column names differ between the engines. Postgres folds unquoted identifiers to lower case, while the table files keep the field's declared case. Aliases written after `AS` should survive as written. Before comparing, I'll lower-case each expected name unless the SQL contains "AS " followed by that name. This is a crude textual check, but it is enough for these fixtures. In "expressions named as fields and not", `min(ani_cli) AS ani_cli` and `sum(lim_cli) AS lim_cli` reuse field names as aliases. The check still treats them as aliases, and the server source presumably restores them through `outputNames(aliasesOnly)`. `AS Soma` pins down that a mixed-case alias keeps its case.

The new rows target the risky cases. "every field by *" runs `C.*, d1.*` over a left join, where the star may expand to keys and the row identity. The server must leave out the sort-key columns and its own row id, just as the files leave them out. This row also uses a LIKE with double-quoted text and a named parameter. The aggregate row checks that `max`, `avg`, `count` and a boolean comparison come back with the same `QVariant` types as SQLite gives. That matters because Postgres would otherwise return numeric or bigint types. "the row identity when named" checks that an explicit `rowid` is still available and ordered the same.

The test has to pin down equal column lists, equal per-cell typed values and bytes in order, and equal counts. `want.values` must also be non-empty, so an empty result cannot pass by trivially matching. `PgEngine.h` has to be included. The old direct `PgDialect` use leaves this test, though other tests in the file probably still need that header.